When a Stockholm alignment row holds letters the rules refuse, the error names only the line where the row first appears, and the positions it lists are alignment columns. In an alignment split over many blocks, this does not say where the bad letter actually is in the file, or where it falls in the ungapped sequence. The message for refused letters should point to the line and column of the first shown letter. For each letter it should give its base position in the ungapped row and its alignment column, plus its own line and column when that differs.

Today a StockholmRow keeps its aligned letters as a plain string in columns, plus a single line number for its first piece. Structure lines, by contrast, are gathered into StockholmStructureLine, which records for each block's piece its first alignment column, its file line and its offset in that line. Since a sequence row keeps no such record, ProjectStockholmRow cannot map a refused letter back to where it sits in the file. All it can report is "line <L>: record <name>" with alignment-column positions.

The structure already exists, so I generalise it rather than add a second parallel one. I rename StockholmStructureLine to StockholmLine and give StockholmRow an aligned StockholmLine in place of columns and line. The row's first line is then just aligned.piece_lines[0]. The reader's Append becomes a member, so it can use the current line. I also notice that piece_offsets were relative to the text after leading white space, because the fields are split from the trimmed line. The reader now tracks indent, and Append adds it, so the offset is a true column in the line. That fixes the structure-fault columns as well.

For the letters themselves, the letter code gains ConvertLetters, which counts refused letters, along with their offset and position, instead of throwing. FailRefusedLetters then builds the message from a caller-supplied place string. The projection can fill each place with "base B in alignment column A". Where a letter sits on a different line or column from the first shown one, the place adds "(line L, column C)". The prefix carries the first shown letter's line and column. An empty record keeps the old form, with the row's first line. I update the header comment to spell out all of this.

Edge cases matter here. A gap-only row should still give the empty-record failure. Base numbers count only kept bases, not gaps. Invalid letters are reported before ambiguous ones. Indented lines must give correct columns. Tests should cover a refused letter in the second block, with its line, column and base. They should also cover more than five refused letters, which shows ", ...", and an indented structure line's fault column. All other users of columns and line elsewhere need updating to aligned.text and piece_lines.